The scenario driver's "select SCENE.CONTROL INDEX" command writes into a list box's scroll position directly, through a mutable Control it gets from the scene. Code outside the runtime should only read scenes and controls and leave every change to the runtime, because any handler can unload a scene and free its controls. Select should still scroll the entry into view, the way a player would, before clicking it.

Today the driver's control() helper returns a mutable Control& from Scene::find. In the select command I work out the number of visible rows from the client rect and kListItemHeight, then move c.topIndex myself so that the index fits. That is the driver changing runtime state behind the runtime's back. It also copies scroll logic that probably belongs with the list box code. The runtime header now says outsiders get const Scene and const Control pointers from find() and hitTest(), and that changes go through entry points such as showEntry(). So I make control() return const Control& and call rt_.showEntry(s, c, idx), with no local row arithmetic. A const_cast in the driver would be the quick fix, but it breaks the rule the header now states.

After showEntry I still read c.topIndex to work out the click y. This relies on showEntry updating the same control in place, and on that control still being alive, which it is because no event is dispatched between the two. The bounds check against c.items.size() stays before the scroll. A test should select an entry below the visible rows, check that the list scrolled and that the click lands on that entry, and do the same for an entry above topIndex.